At startup, the game never registers a session-profile implementation or the targeting-indicator scene feature. Level sessions therefore cannot ask whether the player has already seen the how-to-play screen for a mode or the reflector help, and cannot record when they do. Both should be available once startup completes.

TheGame::Startup wires up the game's services through a sequence of Install* calls: level trains, ammo strategies, mushrooms, viewport session, end-of-level screen, catchables and so on. Nothing in that sequence fills the profile slot in the session links. That leaves code that asks the session about how-to-play or reflector-help state with nothing to call. The new Zemti4SessionProfile has a function that points GetSessionLinks().profile at a static instance, and the targeting indicator follows the same install pattern. So I only need to include both headers and call InstallSceneTargetingIndicator and InstallZemti4SessionProfile here, next to the other session installs. That keeps startup as the single place where services are registered, rather than having something install them lazily.

Order matters only in that the installs have to run before any level session reads the links. Putting the targeting indicator just after the ammo strategies install and the profile just after the viewport session install, both before the end-of-level screen, meets that need. SetViewedReflectorHelp fires an "OnViewedReflectorHelp" event instead of writing to the data, so something probably still needs to listen for it. A test should check that after Startup, GetSessionLinks().profile is non-null. It should also check that HasSeenHowToPlay returns false when no profile data is available.